The wrapped arguments of the two drawText calls in the overlay drawing code, in drawOverlay and drawWonMessage, do not line up with the opening parenthesis, unlike the rest of the code. They should follow the project's usual formatting so the code reads consistently and a formatter pass leaves it alone.

In drawOverlay, the call to renderer.overlay.textRenderer.drawText breaks after line.scale, and its continuation line, holding only line.colour, is indented well short of the opening parenthesis. drawWonMessage has the same fault: the glm::vec3 colour argument sits to the left of where the arguments begin. The calls work, but the layout does not match the formatting used elsewhere, so a formatter would probably rewrite these lines. I'm aligning both calls the same way. In drawOverlay, line.scale also moves down to join line.colour, probably because the first line would otherwise run past the column limit once the continuation is aligned.

This is whitespace only. The arguments and their order stay the same, so the overlay text and the "YOU WON!" message render exactly as before. Nothing else in this file needs to change. No new test is warranted. It is enough that the code still builds and that running the formatter over the file leaves it unchanged. The same kind of re-wrap applies to the drawModel calls in the scene code, which I'm tidying at the same time.